When a tree node is refreshed, a store error met while reading a versioned object's state goes unseen. This happens both in the direct refresh and in the state job that runs on connections of its own. The window already shows such notices for store jobs and object operations. Node refreshes should show them too, before the node is redrawn, so users learn the stored text could not be read.

Today RefreshNode calls m_database->RefreshItem with only the tag and key. The state job's completion handler receives a bare KOVRAObjectVSS::ObjectState and passes it to ShowItemState, which forwards it to RefreshItemState. None of these paths has anywhere to put a store error that the state read meets. RunStoreJob and RunObjectOperation already collect such errors into result.notices, and the window shows them. ReadState is now taking an OperationNotices reference instead of a pointer, so RunStateJob can fill notices too. I will have it return a struct that carries both the state and the notices. That way the completion lambda can call TellNotices(read.notices) before Guard runs ShowItemState with read.state.

I prefer an explicit notices out-parameter over letting the database or item raise the error itself. The tree has to decide when the notices are told, and telling them before refreshNode keeps them in the order they were met. For the synchronous path, I collect notices inside the FillScope block and tell them after it closes. That way no dialog appears while the model is mid-fill. ShowItemState needs its own notices too, because RefreshItemState falls back to RefreshItem for objects that are not versioned. In the database code, Refresh on the item has to accept notices. A test should pin down the case where an object is gone from SQL Server and its stored text is spoilt. The state job must then report the store error once, and the node must keep its id as its name.